Some of the options tests check more than their names claim. AnUnreadableValueEndsTheReadAtItsKey is about values that stop a read, yet it also checks the delete-percent guard's default for an old file and a plain valid read. A separate test pins how the removable-drive prompt is wired to the flag the runs hold. A similar extra check sits in the autostart Exec-path test. I want each test to cover only what its name says, so that a failure points at one behaviour and the suite does not lock in internal wiring.

In AnUnreadableValueEndsTheReadAtItsKey, the loop over "-5", "101", "12.5" and "half" does what the test is named for. Each of these MaxDeletePercent values must set ReadFailure with Key "MaxDeletePercent" and leave MaxDeletePercent at 50. After the loop come two more assertions. One checks that a file holding only [Miscellaneous] DeleteMethod=2 keeps the guard at 50. The other checks that MaxDeletePercent=20 reads back as 20. Neither involves an unreadable value, so I will drop both and trim the comment to match. I need to confirm that the round-trip test, EveryOptionSurvivesASaveAndARead, or another test covers a valid value and the missing-section default. If nothing does, those checks belong in a test named for them, not here.

TheRemovableDrivePromptIsTheFlagTheRunsRead builds ProgramOptions with a bool pointer in its owners bundle. It then asserts that reading the file, assigning PromptToInsertRemovableDrive, and writing runsFlag directly all pass through the same storage, and that RenderSavedText reflects the outside write. That pins how the option is stored rather than what a user sees. It is also the only test here that builds ProgramOptions with a caller-supplied flag, so removing it may loosen a dependency on that constructor shape. Whether the constructor itself changes is something I still need to check, and any other callers or tests that pass the flag need a look too. The user-visible behaviour, that the option survives a save and a read, should stay covered by the round-trip test.

The autostart test has the same problem. ExecHoldsTheAbsolutePath also writes an odd StartupCommand with a backslash, a percent sign, an ampersand and parentheses to AllUsersScope and compares the Exec line. That is an escaping check, not an absolute-path check, so I will take it out. I should confirm that DesktopExecValue's escaping is exercised elsewhere. After the edits, the remaining assertions in each test should still pass unchanged.